The MPEG decoder can only read from a file path on disk. Because of that, the fuzzer has to write every input to a temporary file before decoding it, tests cannot feed bytes straight in, and tag-reading code has no way to get at the underlying bytes apart from the bit stream. The bit reader and the decoder should accept any byte source, including data already in memory, and opening by path should keep working as it does today.

Today BitReader owns a raw std::FILE*. Open(path) calls fopen, then uses fseek/ftell to get the length, and the destructor fcloses the handle. Fill does an fseek to the wanted offset followed by an fread into buffer_. The reader is therefore tied to the filesystem, and Fill's fseek casts the offset to long. Everything the reader actually does is "give me bytes at offset N" plus "how big is it", so it should depend on a ByteSource abstraction with ReadAt and Size. A file-backed source and a memory-backed source both implement that interface.

My plan is to hold a std::unique_ptr<ByteSource>. That removes the hand-written destructor. The existing Open(path) becomes a thin wrapper that calls FileByteSource::Open(path) and passes the result to a new Open overload taking ownership. A null source, or a reader that is not valid(), must return false, and a null source leaves fileLength_ at 0. Fill also needs an explicit at < 0 check, because nothing below it rejects a negative offset anymore.

Tag parsing, such as ID3v2 titles, needs bytes at arbitrary offsets without disturbing the bit position. For that I will expose source() and add PeekBytes, which goes through Fill and fails if any requested byte lies past the end. MpegDecoder and MpegStream then need matching overloads that take a source. The fuzzer can switch to MemoryByteSource and drop its /tmp file. Tests should check that:
- opening a null source fails;
- the same bytes decode identically from memory and from file;
- PeekBytes returns false near EOF and leaves BitPosition unchanged.